When a control is greyed out, its tooltip gives no reason unless the feature is missing. A control the window holds back, like Modify with no albums or Cancel Filter with no filter, shows only its plain tooltip. Users should see why, in buttons and menu entries alike.

Today `FeatureControls::update` adds `common::ui::kNotAvailableYet` to the stored tooltip only when the feature is not registered. When the feature is registered but `allowed` says no, the control is disabled and keeps its plain tooltip. I want each feature to have a short reason, kept next to the feature control designs where the names already live, with null for features the window never holds back. `update` then appends that reason when a registered control is disabled. The "tooltip - reason" joining should be one public static helper, not repeated inline. `MainWindow::updateControls` handles the natural-order button outside the controls and needs the same format. When the stored tooltip is empty, the reason stands alone. When a control kept by `FeatureControls` becomes enabled again, it goes back to its stored tooltip.

The popup menu probably does not show tooltips for greyed entries by default. `MainPopupMenu` should handle `QEvent::ToolTip` itself and show the entry's tooltip only when that entry is disabled. Tests should check that the Modify button's tooltip has the no-albums reason and loses it after the first album is added. They should also check that resting the mouse on the disabled Cancel Filter menu entry shows "Cancel Filter - no filter is set".